The administration area lets operators manage only users. Operator templates, which are named sets of permissions tied to door areas, have no windows. Administrators need to list templates, edit a single template, and see how templates cross-reference the door areas. The window catalog should let other windows open these by name, the same way the user windows are opened.

Today `RegisterAdminWindows` registers only two kinds in `ws.frameWindows.windows`: the user list and `WindowKinds::UserData`. Each factory lambda captures the workstation by reference and builds the form from `ws.program`, `ws.db` and `ws.session`. I am adding the three operator-template forms to that catalog. The dialog needs a typed kind, because callers must reach `setOperatorTemplateID` (0 for a new template). So I give it an `OpTemplateDataWindow` interface and a `WindowKinds::OpTemplateData` constant, which mirrors the user dialog. The list and the cross-reference are opened only by name, so a plain `WindowKind<FrameChild>` built inline is enough. Those two also receive `ws.frameWindows`, because they open the dialog or act as a chooser. The user-data factory does not receive it.

The header comment needs to list the new names. The cross-reference composes its own rows, so printing has to work from a `ListTable` and not only from a grid. That is why `printOnDefaultPrinter` becomes a wrapper over `printTableOnDefaultPrinter`. Tests should seed templates with `addTemplate`. They should check that each kind name resolves to a window, and that the dialog opened by `OpTemplateData` accepts an ID. The inline string names have to match exactly the names other windows use.